Preparing the highlight mask for a rectangle currently takes that rectangle's labelling scratch fresh from picture memory, about two ints per pixel, and hands it all back when the preparation ends. Every new rectangle therefore maps and touches new memory again. I want the step's scratch to stay across rectangles within one highlight step and be freed only when the step ends, together with the mask. The mask itself must still match the plain form bit for bit.

Right now HighlightComponents holds parent_ and label_, each W×H ints, plus a bandStart_ of H entries. It labels 4-connected components on all cores, band by band, then joins the seams. Because the arrays are picture memory, each PrepareHighlightMask maps at least two blocks totalling at least pixels×2×sizeof(int) bytes and returns them when it is done. The current test checks exactly that, for first, second and first again. For a photo that means tens of megabytes of fresh pages on every rectangle. Simply keeping those per-pixel arrays alive is the obvious fix the code suggests, but it would hold a patch-sized load for the rest of the step. So I am reworking the labelling to use smaller scratch, runs of rows and ring counts, which is cheap enough to keep.

The kept scratch belongs to the step. A later, differently shaped rectangle (83×29 after 61×47) reuses it and grows it if needed, but never shrinks it. ReleaseHighlightMask must drop it, so nothing outlives the step. I expose KeptHighlightScratchBytes so the test can see this. The PictureArray include probably goes away with the old arrays, but that still needs a look.

The test should start from a release and assert the kept size is zero. After the first preparation, the kept size should exceed 47 ints. For the second patch and the first again, the kept size must not fall below that first value, and each mask's Highlight must equal the one prepared from the plain Colours rows. After a final release the kept size is zero again, and the bitmap no longer shares pixels. Correctness across thread counts and region shapes is covered by the many-regions test.